The AU wrapper builds CoreFoundation strings from UTF-8 text in several places, and each place does it its own way. The main AU file and the preset/state code each keep a private copy of the same conversion helper, and the preset description callback calls CoreFoundation directly. These copies should be one shared routine, declared with the other UTF-8 utilities, so that null text and invalid UTF-8 are handled identically everywhere. Separately, setting the maximum frames per slice decides success by reading the block size afterwards. It should use the block-size call's own result instead.

In this file an anonymous-namespace `NewCFString` wraps `CFStringCreateWithCString` with UTF-8 encoding and substitutes "" for null text. It is used for parameter names and unit labels in `FillParameterInfo`, enum value names, element names, the parameter-ID and clump names, the string-from-value result, and the bundle ID and view class name in `GetCocoaViewInfo`. The preset/state code keeps an identical private copy for dictionary keys, values and preset names. The description callback for the preset array calls `CFStringCreateWithCString` inline. Three places now decide separately how text becomes a CFString, and any future fix would have to be made in all three.

I plan to add one function, `NewCFStringFromUTF8`, to the shared utilities next to `CopyUTF8Prefix` and declare it in that header. Its comment will say it is caller-owned, that null text gives "", that it returns null only for invalid UTF-8 or when memory runs out, and that it can be called from any thread. A shared header function fits better than moving one file's anonymous copy into a common inline, because the other UTF-8 helpers already live there. It also lets the description callback, which sits in that same file, use it. Every call site in this file only needs the rename. The behaviour is unchanged, because the body is the same expression.

The null-return path has to stay correct at each caller. The enum name loop skips a null string, and `GetCocoaViewInfo` checks both the bundle ID and the class name before use, releasing the URL on failure. Some callers, such as the parameter-info and string-from-value paths, store whatever comes back, so a null can still reach the host there, just as it can today. Since I am not changing the conversion itself, those stay as they are. Invalid UTF-8 in an element label or clump name still gives null rather than a mangled string.

In the preset/state code, the three put-into-dictionary helpers repeat the same steps: create the key, create the value, set both only if both exist, then release each. I will fold that into a `PutValueInDict` that takes ownership of the value, so each helper becomes one line. A null key or null value then stores nothing and leaks nothing. That matches the current behaviour and removes three copies of the release logic.

`SetMaxFramesPerSlice` currently calls `SetBlockSize` and then compares `mBlockSize` with the requested frames to see whether it worked. That depends on a side effect and on `SetBlockSize` leaving the old size in place on failure. I want the check to rely on the call's own result, so `SetBlockSize` has to return a bool. I need to check its declaration and every override or caller and make it return true only when the new block and all buffers were sized. The overflow guard before it, frames of zero or frames times bytes per frame above `INT_MAX`, stays as it is, and `Reset()` still runs only on success.

Tests should pin down the following. Null text becomes an empty CFString. Invalid UTF-8 returns null, and callers such as the enum-name array skip that entry. Parameter, clump and preset names round-trip through the AU properties unchanged. A `SetMaxFramesPerSlice` request that cannot be allocated returns `kAudioUnitErr_InvalidPropertyValue` and leaves the previous block size in effect. I will also move the rig's four-char-code and registration plumbing onto the shared test helpers so that other test plug-ins can reuse it.